The report command passes names and births around as loose text. It checks the full name separately and then keeps using the raw string. It splits the birth into year, month, day, hour and minute strings just to rebuild them. It also handles report colours as bare integers. The explain, best and JSON score paths have been moved onto the typed name, birth and colour values, and the report command should use them in the same way. The goal is one shared path, so that every command validates and carries a name or birth consistently.

Today the report command trims any 【…】 score tag and runs the text through checkedText. It then calls checkFullName and throws a CliError quoting the input on failure. After that it carries on with the plain std::string. For the birth it reads a CivilDateTime, rejects non-zero seconds, converts the moment to ProfileTexts and feeds the five strings to reportBirthFromProfile. colourHex takes a std::uint32_t. Meanwhile the report writer now takes Colour, and the other commands build a FullName with FullName::fromText, whose result carries an error message. So this command is the one still on the old shapes.

I'll build the name with FullName::fromText and keep the same "the name <quoted>: <error>" message. The subject becomes fullName.value().text() plus a scoreTag of scoreNameValue, which returns an int. The seconds check stays, because the report charts to the minute. After it, I pass the moment as a BirthMoment with BirthKind::Birthday to reportBirthOf, so the text round trip disappears. colourHex takes a Colour and formats colour.rgb through an unsigned cast, so that %06X gets the type it expects. I still need to confirm that the profile's texts for this command agree with what reportBirthOf and shownMoment produce.

A test should pin down three things. A bad name still yields the quoted error. A typed score tag is still ignored. A birth with seconds is still refused. Beyond that, the report's hex colours and birth lines should come out byte-identical for a valid birth.